LDAP connections over TLS, whether FullSSL or StartTLS, accept whatever certificate the server presents, and the handshake can wait with no limit. The server's certificate should be checked against the system's trust store and the target host. A failing certificate should be handed to a caller-supplied decision, or the connection should be refused. The handshake should also honour the client's Timeout.

Right now TLDAPSend::Connect calls FSock->SslConnect() directly when FullSSL is set, and StartTLS does the same after the extended operation. The TLS layer's defaults leave VerifyCert off, so no verification happens. The layer now offers VerifyCert, VerifyHost, a non-owned CertificateCheck pointer and a handshake Timeout, but nothing in the LDAP client sets them. I don't want to repeat the same setup in two places. So I'm adding a private SecureConnection() that sets these on FSock->SSL() and then runs SslConnect, and both paths call it.

The check itself is a public std::shared_ptr<TCertificateCheck>, because the TLS layer only borrows a raw pointer. I pass .get(), which is nullptr when the check is empty, and the layer then refuses any certificate that fails. A forward declaration of the class is enough in this header. VerifyHost is TargetHost. If TargetHost is an IP address, the layer probably has to match it as an address, which still needs a look.

Tests should pin down the following:
- an untrusted certificate with no check ends Connect or StartTLS with a socket error
- a check that accepts lets the connection go on
- a handshake that stalls times out within Timeout